Distillation in stage 2 can label positions with only a single fixed teacher network. Users who have trained several good networks want to combine them so that their errors partly cancel. The `--teacher` option should therefore accept several networks separated by commas (directories or `builtin`), with their outputs averaged. A second problem is that races, where the sides are no longer in contact, get the same truncated rollouts or look-ahead as every other position. Those races are cheap to play to the end and should optionally get full-length rollouts of their own, with a configurable game count, for more accurate targets.

Today `run_distill` keeps one static `teacher` Net. When `o.teacher` is non-empty it loads weights from `builtin` or from a directory through `read_weight_files`. Each round copies either `trainer.net` or that teacher into `frozen`, and builds a `NetEvaluator` over it. Every non-bear-off sample gets `rollout_value` with the truncated `rollout` settings when `o.rollouts > 0`, and `lookahead_value` otherwise. The `now` outputs that the value is blended with come from calling `evaluate(frozen, ...)` directly, so they reflect only the one network.

For an ensemble I split `o.teacher` on commas into a static vector of Nets, loading each piece with the same builtin/directory logic. A single name yields a vector of one, so the existing behaviour is kept. If any load fails the function still returns false. An empty string skips the loop, which leaves the vector empty, and that emptiness now selects the round's own network instead of the string test. The first teacher goes into `frozen`, and the rest are passed to `NetEvaluator` as a span. I extend the evaluator so it averages across them. That keeps the rollout and look-ahead code unchanged, rather than threading a list of nets through every call site. Averaging outputs at evaluation time is simpler than averaging the weights, and more faithful: networks trained separately do not share hidden units. The `now` outputs must also come from the evaluator, through a new `outputs` method. Otherwise the blend would mix one network's sum with the ensemble's value. `NetEvaluator` needs checking so that its table cache (`&table`) and any per-net state still behave correctly with several nets.

For races I add `race_rollouts`. A non-contact position, tested with `sides_in_contact`, is rolled out with `MATCH_TURN_LIMIT` as the depth, so games effectively run to their end, with the bear-off table settling the final stretch. A value of 0 leaves races on the normal path. Race rollouts take precedence over ordinary rollouts and look-ahead. Bear-off positions are still handled before this and never reach it. The option needs its field, its row in `OPTION_ROWS` and its entry in `usage`.

A test should pin down several things. A single teacher gives the same targets as before. Two copies of one network give the same targets as one copy. A leading or doubled comma probably produces an empty name that fails to load, which is worth noticing. Races with `race_rollouts > 0` should take the long-rollout path while contact positions do not. Giving the same seed and `decision` should keep the labels reproducible.